Each TLS session resumption currently costs the server a large share of a full handshake in CPU time, because resumption rides on self-contained encrypted tickets. Reconnecting clients should keep resuming their sessions under TLS 1.3 and TLS 1.2, with or without tickets, without paying that cost.

Today the server context turns on the server-side session cache and a session id context, but it leaves tickets at OpenSSL's defaults. A client that asks for tickets therefore gets an encrypted, self-contained ticket, and OpenSSL 3.0 spends roughly a third of a handshake producing one. I want tickets that only name a session held in the cache. Setting SSL_OP_NO_TICKET does this for TLS 1.3, and it makes TLS 1.2 fall back to resumption by session id. I am also bounding the cache size, since a witness has few clients, and issuing one TLS 1.3 ticket per handshake. A resumed handshake hands out a fresh ticket anyway, so one is enough.

The test case names currently say "ticket" versus "session cache". That no longer describes how each case resumes, since TLS 1.2 now resumes by session id in every case. I am renaming the cases by protocol version and by whether the client asks for tickets. The test should still check that every case resumes.